The root finder gives up on some cells too early. A cell is left whole and marked as undecidable for precision reasons when both its ends are undecided and the middle looks undecided, yet the middle's sign often becomes clear once precision is raised. Those cells should be halved like any other. Only cells where no precision tells the middle's sign, as in sin(x)^2 + cos(x)^2 - 1, should be left whole. The Taylor-bound test that clears cells near multiple roots should also work the same wherever it is used, so every judge gives consistent verdicts.

Today the subdivision step calls cero_indecidible before it works out the middle's sign. Inside, it calls signo(m) with a single argument, so it judges the middle at a precision of its own, probably the default one. Only after that does the step call signo(medio_x, c.p, &p), which climbs the precision ladder and can return a definite sign. So a cell whose middle is hidden only by rounding gets reported as Razon::precision, even though the very next line could have decided it. The nearby comment already says that where rounding hid the sign, the halves are judged at the precision that told it. The undecidability check has to follow the same rule.

The fix is to compute sm first and pass it into cero_indecidible, which then compares en_medio with INDECISA. That also lets the function be const, and the middle is evaluated once instead of twice. A value of sm equal to 0 is not INDECISA, so an exact zero at the middle still goes to exacta and is then halved. The other guards stay as they are: the ball must be finite, and sl and sr must both be INDECISA.

Separately, the body of sin_cero_taylor moves into detalle_prueba::refuta_taylor(f, m, d, p), so that the ball judges can use the same bound when F' cancels. The two gasta calls stay at the call site. I also want to replace if constexpr with a plain if. That only compiles if refuta_taylor instantiates for every f_ used with this class, so I still need to check how con_taylor is set.

Tests should check three things. First, sin(x)^2 + cos(x)^2 - 1 is still left whole with the precision reason. Second, a function whose middle sign resolves only at a higher precision now gets halved. Third, cells near a multiple root are still cleared by the Taylor bound.